Code that reads a candidate list can only get its paths through a full copy of every string. It needs read-only access to the paths exactly as the list stores them, row k holding entry k's path, so large lists can be inspected without copying.

The class holds its paths in a PathStore member, m_paths, but its only public view is Entries(), which builds a fresh std::vector<std::string>. I want to add a const accessor named Paths() that returns m_paths by reference. The problem is that the private member templates AppendIdentities and AppendIdentified already use Paths as the name of their template parameter. Probably a member function with the same name as a template parameter is a compile error, or at least confusing. Inside the class, that parameter stands for the incoming batch, either a std::vector<std::string> whose strings are emptied as they are stored, or a PathStore. So I rename the parameter to Batch in both the header declarations and the out-of-line definitions. The function parameter can stay named paths, and the explanatory comment should say Batch.

I prefer this to giving the accessor an awkward name, because Paths() matches the existing IdAt and Entries style. The behaviour of the templates does not change, since only the spelling changes, and BatchSize and CheckRoom are still called the same way. Tests should check that Paths() matches Entries() in order, including for an empty list. They should also confirm that appending from both a vector batch and a PathStore batch still builds and behaves as before.